Today the list of shader parameters is written out by hand in several places. The bindings record has 21 handle fields, the per-draw upload sets each value one by one, the panel redraw check keeps a fixed 35-value array, and a test lists all 21 handles again. Adding or renaming a parameter means editing every one of these copies and keeping them in step, and a missed copy fails silently. I want one description of the shader parameters that all of these follow, so they cannot drift apart. The test should also check that the environment sampler ends up on texture unit 0.

Right now the program test builds a literal array of all 21 handles from ShaderBindings and checks that none is null. That only confirms the 21 names someone remembered to type. The header's comment and the setup comment also repeat "21". setShaderParameters and the panel's shownValues do the same thing with their own hand-kept orderings and counts. The real fix is a single contract table: the record's fields come from an include of the contract with a SHADER_PARAMETER macro, and the uploader and the panel iterate SHADER_PARAMETERS.

Once that table exists, the test should go through it rather than keep a private list. It should loop i from 0 to SHADER_PARAMETER_COUNT, dereference each row's member pointer with ShaderBindings.*SHADER_PARAMETERS[i].handle, and expect it to be non-null. Streaming the row's name into the failure message means a miss names the parameter instead of pointing at an array index. I'm renaming the test because the old name froze the count at twenty-one, which is exactly the number the table is meant to stop us repeating.

I also want to pin down one behaviour that the hand list never covered. The sky cube leaves its cube map bound on unit 0, so after setup the current GL program's environmentMap uniform should read 0. I'll query GL_CURRENT_PROGRAM, look up the uniform location and read it with glGetUniformiv. I start unit at -1 so a failed read can't pass by accident. The test needs the contract header included. The "21" left in the setup header's comment probably still needs a look.